The benchmark only measures what a commit costs the user-interface thread, on a quiet configuration file and under another process's write lock. Nobody measures what removing a test query costs when the user clicks Remove right after typing, while the background writer is still saving that edit. On a slow disk that removal could stall the interface behind the pending save. I want the benchmark to time that removal on a quiet disk and on a disk whose syncs are slow, hold it to the same median goal, and confirm the removed query never reaches the file.

Today the program sets up an Environment holding a window store, a monitor and the configuration file in a temporary folder. It runs two manually timed benchmarks, the quiet commit and the commit under a foreign lock. It collects their times in quietMs and lockedMs and, at the end, prints median, p95 and max for each against kGoalMs. The header comment states the goal as a median under 0.1 ms. PrintSummary hard-codes the word "commit" in its line, so it cannot report anything else.

The case I'm worried about is a removal racing an edit. If DeleteTestQuery has to wait for the worker to finish writing the ChangeTestQuery that came just before it, the user pays for a sync on the interface thread. On a fast disk that wait could be too short to notice. So I need a disk where every sync is expensive. I'll use the slow-sync helper from tests/support, which wraps SQLite's file system in the process. At 40 ms per sync, any blocking shows up clearly in the removal's time.

Each iteration, in a helper I'll call TimedRemoval, adds a fresh query and waits for the saves, so only the following edit is in flight. It then renames the query and times only the DeleteTestQuery call with the steady clock. It feeds that time to SetIterationTime and appends the milliseconds to a per-disk vector, removalQuietMs or removalSlowMs. A return code other than SQLITE_OK skips the run with an error, because a refused removal would look fast and be meaningless.

Correctness matters as much as speed. A removal that returns quickly but lets the worker's pending edit bring the row back would be worse than a slow one. After the loop, CheckRemoved waits for the saves, and if they don't finish within 20 s that is reported as an error. It then opens the file read-only and counts TestQueries. Every iteration adds and removes its own query, so the count should be the monitor's three, which the environment probably seeds. Any other number, including the -1 left when the file can't be opened or read, fails the run with "a removed query is still in the file".

The slow disk gets 20 iterations against 100 for the quiet one, since each add-and-wait costs at least a 40 ms sync or more. The SlowSync object lives only inside BM_RemovalOnASlowDisk, so the slowdown ends when that benchmark returns and nothing else runs against it. Both benchmarks also pass their samples to the existing ReportSpread, so the spread shows in the benchmark output as well as in the summary.

For reporting, I'd rather not copy PrintSummary for removals. I'll give it a kind argument that names both the line and the plural unit, producing "commits" or "removals", and update the two existing calls. I'll add a second block after the commit lines for the removal on a quiet disk and at 40 ms a sync. I'll also extend the header comment to describe the new cases. The slow-sync helper needs to be linked into this benchmark's target, which I still have to check.